When I change the mode list in the main window, the program always says the modes were saved, even when the settings file could not be written (for example it is read-only or on a locked folder). The new mode table is then lost on the next start without any warning. Only report success when the save really worked. Otherwise, tell the user it failed, why, and which file.

Today MODCH_Click copies the twelve mode names and the count out of the table, refills the list, and calls hamlog::SaveModeTable(ini_, table). It ignores what that call returns and always shows kMsgModesDone. So a failed write looks exactly like a good one. The fix is to branch on the result. On success I keep kMsgModesDone. On failure I show a Japanese lead line saying the settings could not be saved, followed by an English explanation built from ini_.WriteError() and ini_.Path(), so the user can see the reason and the file. I probably need to confirm that SaveModeTable returns a bool and that the ini object exposes WriteError() and Path(). The in-memory ModeNames, ModeCount and the list are still updated on failure, which is fine for this session. I don't try to roll them back.

The menu re-enable and the database-dependent enabling that follow stay the same on both paths, so a failed save never leaves the form stuck. Separately, I'm splitting the two one-line ifs in ReadFieldLengths and CheckHamlogVersion onto two lines; that is only formatting. A test should make the ini unwritable and check that the failure message names the path and the write error, and that kMsgModesDone is not shown. A second test should check the success path still shows kMsgModesDone.